Creating a new file and making a new folder each walk to the name they will create and then refuse, with EEXIST, when the path ends at a folder ("/", ".", "..", or a trailing slash). That rule is written out twice, in two slightly different forms with different comments. This is a cleanup. Both calls should keep behaving exactly as they do now, but the rule should be defined once, so the two cannot drift apart and any later caller that creates a name gets the same check.

Both createFileWithContents and makeFolder call walkToWrite with LastLink::kept, so a link at the final name is held and not followed. If the landing name is ".", they set errno to EEXIST and return false. Judging by makeFolder's comment, walkToWrite reduces "/", "." and ".." to a landing name of "." meaning "a folder is already here." The only real differences between the two copies are their comments, one of which lists the cases while the other doesn't. I'm pulling the pair into a small helper, walkToNewName. Its comment covers all the folder endings, trailing slash included, and states that the last name is never followed. I'm not adding a parameter to walkToWrite itself. Other callers probably do want to land on a folder, and a parameter would blur the one walk. The helper stacks on top of walkToWrite instead.

Behaviour must stay the same. On a walk failure the helper passes through whatever errno walkToWrite set. The "." case still gives EEXIST. Otherwise the helper returns true and the caller continues. makeFolder collapses to a single short-circuit expression, so mkdirat runs only after a successful walk. createFileWithContents still sweeps temporaries before creating. I should also check for any other caller that repeats this pattern. Tests should pin down four things: EEXIST for "/", ".", ".." and a path with a trailing slash, for both file creation and folder creation; a link at the final name not being followed; and walk errors passing through unchanged.